Varnok's windows show only a painted white-V-on-blue icon, even when the program is installed with a proper themed icon and menu entry. The window icon should match the installed menu icon. A program run straight from its build folder should still get an icon.

Today varnokIcon() paints a white V on blue at several pixmap sizes and returns that every time. Child windows use it too. It never looks at the icon theme, so an installed copy shows a different picture from its menu entry. I want it to ask the theme first. QIcon::fromTheme takes a fallback, so I use the app id from buildinfo as the theme name and pass the painted icon as the fallback. I keep the painting code, but move it into an anonymous-namespace helper, paintedIcon(), so the public function stays small and its header comment stays accurate. I update that comment to describe the new order.

The main program should also set the desktop file name to the same app id, so the desktop can tie windows to the menu entry. It can set the application version from buildinfo while it is there. I should check that the installed icon's name really equals buildinfo::appId; otherwise the theme lookup falls through to the fallback silently. A test should check that varnokIcon() is never null. With no theme icon installed, it should return the painted sizes.